The simulator always plays the program against a simple simulated character control with a fixed timing model. It never uses the real character host that Zinna builds, so simulated runs say nothing about how the program behaves with the real character data, its animations, its sounds and its pointer handling. The simulator should drive the built-in host with an actual character file by default. It should accept a chosen character file, and it should keep the simple control available on request and as the fallback when no file is built. User actions and tracing must work with either control.

Today SimWorld hands the toolkit a factory lambda that always builds a SimAgentControl. That control gets the clock, the trace, the desktop, the program's events, config_.character and config_.failures. SimAgentControl does three jobs at once: it models timing, it records calls in the trace, and it injects failures through CheckCall. Perform then routes user actions straight to it through UserChoosesCommand, UserDoubleClicks and UserDragsTo. Nothing here can run the stage host, and the tracing and failure injection live inside the simple control, so a different control would get neither.

I'll split those jobs. Tracing and failures move into a wrapper, TracedControl, around whichever control is inside. A matching TracedEvents wraps the program's event sink. SimAgentControl drops its Trace and FailurePlan parameters and keeps only clock, desktop, events and frame size. The factory becomes a member, CreateControl. When config_.characterFile is set, it builds a stage::StageControl with StageSettings filled from the screen size, the seed and the optional reportedFrameSize. It also passes a sound sink and a file reader. Otherwise it builds the simple control, and a reported frame size overrides its width and height. Doing the wrapping once around both controls keeps the trace format and the --fail behaviour identical between them. The other choice would be to copy that logic into the host adapter, and I'd rather not.

The host reads the character through a callback. ReadCharacterFile keeps the simulated desktop authoritative. If the desktop says the path doesn't exist (for example with --no-character), or no character file is configured, it throws. That way the program sees a load failure just as it would on a machine without zinna.acs. Otherwise it returns the bytes of the real file the run was given. Sounds go to a RecordedSound that keeps each wave file's size and records a "sound" trace entry. It needs the trace pointer set in the constructor body, because sounds_ is declared after toolkit_, and the toolkit's factory lambda only runs later, once the program creates the control.

Perform no longer checks a single control_ pointer. With the simple control, the old three calls stay. With the host, I take the loaded StageCharacter, and if nothing is loaded the action is dropped, as before. Commands go to ChooseCommand. Double-click and drag go through PointerInput, aimed at the middle of the frame so that the drag lands the frame's top-left at the scripted x, y. For Press I pass the character's current position as well.

Option parsing changes in other files too. --character now sets reportedFrameSize instead of the simple control's size. --character-file and --simple-control are new. A chooser picks the built character when one exists, and the simulator's main warns when it falls back. Control() now returns only the simple control, and Host() exposes the stage one. Callers that assumed Control() is non-null need a look. FailurePlan has moved out of the simple control's header, probably into traced_control.h, so its includes need checking.

Tests should pin down several things. With no character file, traces are unchanged, including failure injection. With a file, the host loads it and plays sounds that show up in SoundsPlayed and in the trace. --no-character still makes loading fail under the host. --character reports the given frame size with either control. A scripted drag moves the host's character to the requested position, and a command reaches the program.